Several things in the main window fall short. The processed pane shows only a reduced preview, so fine detail can differ from the saved result. Users want an opt-in "Exact preview" that the program remembers between sessions. Help needs a web browser, which not every machine has. The blur settings dialog shows nothing until OK is pressed. The light colour dialog opens with no colour instead of the light's current one. Save Configuration stores stale sizes when the width or height fields were edited but no resize has run since.

Today the constructor reads only the device settings from the user store and the destructor writes only those back. `ProcessedImageChanged` hands the pane-sized result to `ShowPicture` and stops there, so the processed pane never shows the image computed at full size. `ShowHelp` builds a file URL for the index page and calls `m_seam.OpenExternally`, and it warns when no browser starts. `ChooseLightColor` passes an empty `QColor()` to the colour dialog. `OpenEffectSettings` runs the blur dialog and only applies the size once it closes. `kSaveConfiguration` calls `SaveConfiguration` directly, so the width and height fields only reach `m_state.m_settings` when something else calls `ExchangeSizeFields`.

For the exact preview I add a `ViewPreferences` member, `m_view`, that is read and written next to the device settings, so the switch persists. I also add a checkbox with object name "exactPreview", off by default. The full-size work belongs in a `CExactPreview` that runs away from the interface thread and calls back with a finished `QImage`. The callback shows that image only if `m_bExactPreview` is still set, because the user may have turned the switch off while a run was in flight. Whenever a processed image is shown and the switch is on, the pane-sized preview comes first and `RequestExactPreview` follows. That way the window stays responsive and the exact image replaces the quick one when it arrives.

The worker needs a stable original, so I keep a shared copy in `m_pExactOriginal` and make it only when none exists. Both `OriginalImageChanged` and `ShowChangedOriginal` reset it, because added text changes the original in place. If `CopyFrom` fails for lack of memory I return quietly and leave the pane-sized preview up. An empty original needs no request at all. Turning the switch off cancels the run, drops the copy and shows `m_state.ProcessedImage()` at pane size again. I declare `m_pExact` last among the members, so it is destroyed before the panes its callback draws into. The checkbox has no slot in the dialog layout, so `PlaceExactPreviewBox` places it by hand under the processed pane's left edge. Its height is the gap above Save, clamped to 12–18, and its width is at most 140. I call it after the first layout and on every `ArrangeControls`.

For help, an embedded window avoids the browser dependency altogether. I create `CHelpWindow` lazily as a child and reuse it on later requests. It gets a callback to `m_seam.OpenExternally` so links that truly point outside can still open. The colour dialog now opens at `LightColor(light)`, which already exists. The blur dialog gets a preview callback that sets `m_nBlurSize` and reprocesses when blur is on. The comment expects Cancel to bring the old size back through the same callback, and I still need to check that the dialog really does that before `ChooseBlurSize(nullopt)` runs.

For Save Configuration, I split the body of `ExchangeSizeFields` into `TakeSizeFields`, which returns false at the first field that is not an unsigned integer. The user is warned and that field and the ones after it keep their old values. `ExchangeSizeFields` keeps its void signature and delegates, and saving happens only on success. I also expose `PendingFileJobs`, `ExactPreviewBusy`, `Preferences`, `ExactPreviewBox` and `HelpWindow` so tests can wait for background work and inspect state.

Tests should pin down several things. The exact-preview switch defaults off and survives a restart through the store. A toggled-off run never paints, and `ExactPreviewBusy` settles. Help opens the same child window on repeated calls. The colour dialog receives the light's colour. Save Configuration with an invalid width warns and writes nothing, while valid edits are saved even without a prior resize.